When a brand-new database gets its first tables during an update run, a failure to open or commit the transaction is swallowed today. The run then carries on, and every later step meets missing tables. If the initial tables cannot be created or written, for example because the disk is full or there is an I/O error, the run should stop at once. It should give a clear Spanish message with the server's error.

In `create`, the tables and their first rows are built inside one `dbaccess::Transaction`. That way a killed run cannot leave a table without its rows. Two things go wrong now. If the transaction never begins, the code still creates tables outside it. At the end, `tx.active() && !tx.commit().ok()` only clears `creadas` when the commit fails. That quietly skips the statistics-database tables, and the rest of the run proceeds against a database that probably lacks the tables it expects. Clearing the list hides the failure instead of reporting it.

I'll throw `catalogues::StopRun` in both places, as the run's other stopping paths do. If `tx.active()` is false right after construction, the message uses `tx.beginStatus().description()`. If the commit fails, it carries `st.error().NativeError` and the trimmed description. Both messages say the update stops. Throwing before any table is created means a rerun starts clean, because nothing was committed.

A test should fail the commit (the existing `FullDiskLink` helper can inject native 1105). It should check that StopRun is thrown with the native number in the text and that no base table exists afterwards. It should also check that a rerun with a working link creates them.